When a client refreshes its token and the answer is lost, through a dropped connection, a proxy timeout or the service being killed and restarted, the client retries with the old refresh token. Today that retry gets invalid_grant, so the user must sign in again even though nothing went wrong on their side. Parallel refreshes of one token have the same problem: only one of them wins. A prompt retry of a just-rotated refresh token should instead receive the same successor refresh token, with a working access token of its own, and revoke nothing. Later reuse should still end the family.

Today a rotated refresh token that comes back at once is refused on its own, without revoking its family. The integration tests encode that. The SDK-client test expects the reuse report to be a 400 with invalid_grant. The sixteen-racer test expects exactly one winner, with every other answer a 400 whose body names invalid_grant. From the client's side, though, a refusal looks the same whether the token was stolen or the answer simply never arrived. A client that lost the answer to a committed rotation has only the old token, so it is locked out of its grant and has to sign in again.

What I want is for a prompt retry to be treated as the client asking again for an answer it missed. The service should hand back the same successor refresh token it stored at rotation, together with a freshly minted access token, and revoke nothing. I don't want to mint a second successor. That would split the family into two live branches, and then I would have to decide which branch a later refresh belongs to. Returning the one stored successor keeps a single chain. It does mean the service has to be able to reproduce the successor, so the store has to keep it, encrypted rather than only hashed, for as long as the retry window lasts. It also has to survive a restart. Whether the window ends once the successor is itself used, and whether a later reuse still revokes the family, is behaviour I need to confirm in the token handler and pin in its unit tests.

For this file, the SDK test needs a new name and new expectations. The reuse should be a 200, and the report should say the refresh token it got matches the successor the client already holds. The afterReuse check stays at 200, because the newest access token still working is how the test shows that nothing was revoked. I'll print the reuse report on failure, since a regression here would otherwise show up as a bare status mismatch. The script the SDK client runs probably has to report that sameRefreshToken field, and I still need to check how it produces it.

The parallel test changes the most. With sixteen simultaneous refreshes of one token, every answer should now be a 200, and the test should collect the refresh tokens and access tokens into sets. There should be exactly one distinct successor and sixteen distinct access tokens. Each access token gets its own get_issue call, because a client may keep any one of the sixteen answers and whichever it keeps has to work. The original access token should still call tools. Refreshing the single successor should succeed, which shows the chain continues from it. The header comment above the test should say this too, and the file's opening comment should stop claiming that a retry is refused alone.

One edge case concerns the racers. If the handler serialises rotation imperfectly, two racers might each rotate, and I would see two successors. Asserting a successors size of 1 catches that directly. Asserting that every answer is a 200, with the body printed on failure, catches a racer that is refused mid-rotation.

Beyond this file, the unit token test has to change its retry expectation to the same successor with a different access token, and it should still expect a later replay to revoke everything, including the retried access token. The store-bounds suite needs cases for a refresh whose answer never arrived, both with a dropped connection and across a SIGKILL and restart, to show that what the store keeps is enough for the retry. The successor must also never appear in the log.